When the connection to the SQL server drops mid-run, the run stops with a generic error, and the scheduler and operator can't tell it apart from other failures. A lost connection should be its own outcome, with a reason naming the failing statement, and it should still exit with the run-failed status.

Today the Outcome cause enum has only Error for anything that goes wrong in the run outside the install-database cases and DataLoss. exitStatus maps Error to ExitRunFailed. A dropped connection lands in that same bucket, and the reason does not say which statement was cut off. I want a distinct ConnectionLost cause. The stop path can then skip the clean-up, whose statements would go nowhere, and fill the reason with the statement's first line.

I am giving it its own cause instead of reusing Error, so tests and callers can tell the two apart. It still maps to ExitRunFailed, because from the scheduler's side it is a failed run, and a new exit status would break whatever reads the codes. The test should pin four things: the cause is ConnectionLost, the clean-up is not called, the reason is the trimmed first line of a multi-line statement with its leading whitespace stripped, and exitStatus returns ExitRunFailed. RunStop and the unattended start still need a look to confirm they produce this cause.